IndexedFaceSet geometry is currently drawn in immediate mode on every frame. Each face goes out as its own GL polygon, or goes through the GLU tessellator when the set is marked non-convex. That is slow for large models, and it repeats tessellation work that only depends on data that never changes after loading. The faces should be turned into triangles once, when the node is prepared, and drawn in a single call. What appears on screen must stay the same: the same faces are drawn or skipped, with the same normals, colours and texture coordinates.

Right now Draw branches on `convex`. It calls DrawDirect, which sends each face as a GL_POLYGON, or DrawTessellated, which runs the GLU tessellator, and then calls EndTexturing. This happens on every frame. Prepare already does the one-time work: it picks the drawing mode, fills in missing index lists, lays out one normal per corner position and marks which faces can be drawn. So every per-frame input is fixed once Prepare finishes, and the per-face submission and tessellation can move there as well.

My plan is to make Prepare end by building a mesh: vertex arrays plus a triangle list. The node stores it in a `mesh` member, and a `Mesh()` accessor exposes it for tests and callers. Draw then calls a single DrawTriangles that issues one glDrawElements, followed by EndTexturing as before. Convex faces become triangle fans, with the same vertex order OpenGL uses to fill a GL_POLYGON. Faces in non-convex sets still go through the GLU tessellator, but only once. I am not keeping two draw paths with a cache behind each one, because a single triangle path is simpler. The building, tessellation and drawing code go in their own files next to the existing normals files, and the header comment gets updated to describe them.

Some edge cases need care. Faces that Prepare marks undrawable must not reach the mesh. Faces with regenerated normals must use the generated values. Texture coordinates only go in when the mode has them. Tests should pin down triangle counts for convex fans and tessellated concave faces, that skipped faces are left out, and that per-corner attributes match what immediate mode would have sent.